The browser has no way to work offline. The File menu offers no switch for it, and when the browser starts with no network connection nothing tells the user; pages just fail to load. Users want to be able to turn offline mode on and off from the File menu. They want a clear notice at startup when there is no network, saying that local pages and files still open. A page that is blocked while offline should say so and offer "Work Online". Separately, notifications that a page was allowed to show should reach the desktop's own notification area.

Today the main window builds its File menu in buildActions with the close-all submenu, a separator and then "&Close" (the close-current-page action is added to the window itself, not the menu), and there is nothing about network state. DeferredStartup refreshes the links band, starts the links timer, hands m_args to m_startup->DeferredStartup, then builds the recovery offer and emits startupFinished. buildPageQuestions sets up the PermissionStore and PageQuestions, but nothing forwards a granted page notification to the desktop. So the missing behaviour is simply that no part of the window owns the offline state or the desktop notification hand-off.

I want the offline logic in its own controller, the way m_closer and m_favorites already keep their actions and state out of the main window. It needs the tab set, to stop pages loading and show the "Working offline" page with the blocked address in place of %1, and the options, probably to remember the mode. The window creates it in buildActions and puts its action into the File menu right after the separator, ahead of Close. The startup notice goes in DeferredStartup after the command-line tabs are opened and before buildRecovery. That way the offline message comes first, and any pages that the arguments tried to open have already been handled. The desktop notification bridge only needs the window as parent and context. Nothing else calls into it, so I create it parented to the window in buildPageQuestions without keeping a member, next to the permission handling it reports on.

Things to check: m_offline has to be declared in the header, and buildActions has to run before DeferredStartup, which I believe it does but will confirm. The user-visible texts go into the built-in string table: the startup notice, the page title and text, and the "Work Online" button. While I am in here, I will rewrap the FavoritesController and HistoryRecorder constructor calls to the line width and leave their arguments unchanged. The downloads-running message in the string table gets the same rewrap to one line.

A test should pin down four things. The offline action appears in the File menu directly before Close. Starting with no network shows the offline-at-start notice exactly once, after the startup tabs are handled and before the recovery offer. An address blocked while offline shows the offline page with that address substituted. Choosing "Work Online" lets pages load again.